The popup used to show owner-drawn menus has no border and no sub-menu arrows. Items are packed edge to edge from the top-left corner, so the popup blends into whatever sits behind it. Items that open a sub-menu look the same as plain commands. Native Windows menus draw a raised double frame in the classic look and a thin one-pixel line in the XP look (but not on palette devices). Windows also draws the sub-menu arrow itself after the owner has drawn the item. The popup should match that, so owner-drawn menus look and read like real ones.

Right now `DravMenuPopup::Layout` starts `tops_` at 0 and stacks each item's measured height from there. It takes the widest measured item, capped by `kMaxPopupSide`, and sets `size_` to exactly that width and the final top. `ItemRect` spans from x 0 to the full width. `Render` draws each item through the owner's `DrawItem` and then returns. Nothing frames the popup and nothing marks items that have a sub-menu. The layout simply leaves no room for a frame, and Windows draws these decorations itself instead of asking the owner.

I'll add a border thickness that `Layout` works out from the context. It is 1 when `UsesXpDrawingStyle()` is true and `inputs.paletteDevice` is false, and 2 otherwise. Items then start at `border_` on both axes. I'll keep the items' width in its own member, `itemsWidth_`, rather than working it out again from `size_`. `ItemRect` can then return `border_` to `border_ + itemsWidth_`, and the width is not mixed up with the frame. The total size becomes the items' width plus two borders, and the last top plus one border. The last top already includes the top border, so the bottom needs only one more.

I could offset the whole image when painting instead. But `ItemRect` and `PositionAt` are also used for hit testing and for where sub-menus open, so the offset has to live in the geometry. `PositionAt` needs a guard so that y values above `border_` don't match an item. The first top is `border_` now, so the loop already rejects them, but the early return makes that explicit. Points in the bottom border fall past the last top and return -1 as before. Points in the side borders are not checked here, because `PositionAt` looks only at y. The caller's x handling probably needs a look.

`DrawFrame` runs after the items so that nothing the owner draws covers it. In the thin style it uses `FrameRect` with `btnShadow`. In the classic style it draws an outer `Draw3dRect` with btnFace and btnText, and an inner one inset by one pixel with btnHighlight and btnShadow. For each item where `GetSubMenu` returns a handle, `DrawSubMenuArrow` paints a small right-pointing triangle made of four vertical lines, 12 pixels in from the item's right edge and centred vertically. The colour is grayText for grayed or disabled items. Selected items get highlightText in the classic look only, because the XP look keeps menuText on its lighter highlight. I'll tell the two styles apart by `border_ == 1` so that the arrow and the frame always agree. The new private helpers and members go in the header.

The existing `SizedByMeasureItem` test runs in the classic look. It should now expect `ContentSize` to be the measured width plus 4 and the height plus 4. It should also check that `ItemRect(0)` starts at (2, 2) with the measured width, and that item heights are unchanged. A test for the XP look and one for `PositionAt` inside the border would be worth adding too.